The same whitespace-trimming helper is copied into at least three places: the config loader's `Trim`, the file watcher's `TrimSpace` and the site-structure client's `Trimmed`. Each copy sits in an anonymous namespace, and they differ only in small details. Keep one shared, tested helper so the site id and other trimmed values all strip the same blank characters.

Right now the config loader trims the site-id file content with a local `Trim` before storing it in `data_.CloudTopicPrefix`. The watcher and the tarsel client each carry their own near-identical copy. All three strip space, tab, LF, CR, VT and FF. They differ only in how the set is written (a `string_view` constant versus a `const char*`) and in their names, so behaviour matches today. Nothing ensures it stays that way, and none of the copies is tested. I'll put one `TrimSpace(std::string_view)` in the existing text helpers alongside `FormatFloatV`/`FormatFloatF`, since that header already collects small text utilities. The loader, the watcher and `SetText` in the client then include that header and call it.

Moving it out of the anonymous namespaces means the watcher's local `TrimSpace` has to go. Otherwise it would clash with, or shadow, the shared name inside `corvane::app`. The test should pin down a few cases. Empty input and all-blank input both give an empty string. Inner blanks stay, as in "site 1". Embedded NUL bytes are not treated as blanks, which guards against someone later swapping in a character set that includes NUL.